The THD assistant's before/after result tables show each channel's fundamental level, THD, THD+N and harmonics, but not how much the signal gained or lost between the level played and the level that arrived. Without that figure, a user cannot tell whether the interface's input knob or the cable is shaping the reading. I want each table to show the path's gain in dB, with two decimals like the other figures, placed just after the fundamental. It must be plain cell text so a screen reader reads it like every other figure.

Today `ResultTable` has fifteen rows: the fundamental, THD in dB and per cent, THD+N, H2 to H5 with their phases, the two compensation values and the pair. `setAnalysis` takes only a `ChannelAnalysis`, and nothing in it knows the level that was played. So the gain has to come from the caller, which knows both the played level and the analysis. I will give `setAnalysis` a third argument, the path gain in dB, defaulting to `ChannelAnalysis::none`. That way existing callers still compile while the window is changed to pass the real figure. Whether `fixed()` turns `none` into "-" still needs a look.

The new row goes straight after `Fundamental` in the `Row` enum, because the gain is a property of the level. Every later row then shifts down by one. Since `harmonicRow` and `phaseRow` are computed from `FirstHarmonic` in the enum, they follow along. `rowNames()` must gain "Path gain (dB)" in the same position, or the headers would be off by one. When there is no tone, `setAnalysis` clears every row below `SecondValue`, and the new row lies in that range, so it gets cleared too. That is right, because a gain without a tone means nothing.

Adding the row takes the table to sixteen rows, which breaks `headerSizesFollowTheFont`. That test builds a plain `QTableWidget` with the rows in its constructor and only then sets the font. A vertical header built with sixteen rows or more keeps the size it measured in the font it was built in, so the reference width would come out in the wrong font. The fix belongs in the reference table, not in `ResultTable`. I will build it empty, set the font first, then set the row and column counts. I will leave a comment saying why, so nobody folds the counts back into the constructor.

The tests should pin down several things. The header list gains "Path gain (dB)" at the second position, and the total row count is sixteen. The data-driven figures test passes -9.004 as the gain and expects "-9.00" in the new row, both from `cellText` and from the item's own text, which is what AT-SPI reads. The other rows keep their expected values, which shows the shift did not misplace any of them. The window-level tests elsewhere will need a path-gain case of their own.